The bench tool can already time a list report and save one rendered page as a PNG, but there is no way to see how the list looks inside the actual preview window. That window is what users work with: its toolbar, its page navigation and the Excel export button. I want a scenario that takes a file name, opens the preview on a small user list, moves to the next page and saves a screenshot of the whole window. Then layout or toolbar regressions can be checked by eye.

Right now the bench file has two scenarios. list-report prepares and paints a large user list into a PDF and measures it. list-report-shot renders page 0 of the prepared report at 96 dpi to a PNG. Both stop at the report engine. The preview form (TPrevForm and its OwnQRPre viewer) is never touched, so nothing shows how a prepared list looks in the window users open. The new scenario reuses the same setup as the shot: a temporary database, fillUsers, a query ordered by USE_ID, and buildUserList. After that it hands report.Prepare() to the form through SetQRPrinter.

I build the real TPrevForm rather than painting pages myself, because the point is to see the widget chrome. The form probably opens maximized, so I reset the window state and give it a fixed 1000×720 size. That keeps the grabbed images the same size from run to run. Button_Excel is forced visible because it may be hidden by default, and the export button should appear in the picture. I call Button_NextClick so the shot shows page navigation working, not just the first page. Fifty rows is probably enough for a second page, though I should check that. If it isn't, the click might do nothing.

One call to processEvents after show() should let the layout and paint settle before grab(). The headers needed are QToolButton, QCoreApplication, PrevForm.h and ListReportPreview.h. The usage message and return code 2 for missing arguments match listReportShot. For testing, I should check that a PNG is written with exit code 0, and that running with no argument returns 2.